The printer-fault tests leave out the first text line of a non-fiscal receipt. A fault there cannot show whether the line reached the paper, so that case goes untested. The program can now answer such a file with an ".err" that says the printer cannot tell, and the tests count those answers. The first text line should be covered again. The tests should also make sure the "cannot tell" answer appears only where the doubt is real, and never for a step or fault the printer can settle.

Right now kSteps jumps from NonFiscalOpen to NonFiscalSecondLine. A comment explains that a fault on the first line can't tell whether it printed, and that a receipt closed with only its header is answered ".rep". The test body hands Finish's figures straight to Report and never looks at the new CannotTell count. So nothing stops a "cannot tell" answer from creeping into steps that used to settle cleanly.

I'll add a NonFiscalFirstLine step on 0x2A, first occurrence, marked with a new MayNotTell flag. The flag is the last field of TStep, so the entry has to spell out the fields before it at their defaults. The stale comment goes. After Finish, I'll expect figures.CannotTell to be 0 unless the step may not tell. Even on such a step, it must be 0 when the fault is "Nak" or "ErrorStatus". A frame refused by NAK never ran, and a refusal in the printer's answer means nothing printed, so in both cases the receipt is settled within the run.

I won't require CannotTell to be 1 on the first line. Which faults actually leave doubt, such as a lost answer after the frame went out, depends on the fault. Asserting "may" keeps the test honest without guessing the program's policy for each fault. I also won't assert 0 everywhere, because that would forbid the correct answer on the one genuinely ambiguous step. The kill and cash/report tests get matching checks alongside this one, and Report now prints the CannotTell column.